Across the program, the chosen language travels as a bare int that is described as "0 Italian, anything else English". Any stray integer is accepted without complaint, and every reader has to remember the convention. The graph drawing and export functions should take the language as a proper typed value, as the rest of the code is coming to, so mistakes are caught when the code is compiled.

Right now the graph header declares PaintPaperGraph, PaperImage, SaveGraphSvg, PaintGraphPage and SaveGraphPdf with an `int language` parameter. SaveGraphSvg defaults it to 0, which by the convention means Italian. The same int convention is used elsewhere: GeometryWarning, LabelText, MakeReport, the help window's ShowPage and HelpSection, the graph window's language callback and ViewName. Those also compare against 0 to mean Italian. The text pairs come from a "bilingual.h" header with a Bilingual struct. I am moving all of this to a typed Language enum in "language.h", with Language::Italian and Language::English, and LocalText takes the place of Bilingual. Each header then needs to include language.h itself.

For this file that means including language.h and changing each signature. The SVG default becomes Language::Italian, which keeps the current meaning of 0. The definitions need matching signatures. Any caller that passes a literal or an int probably needs converting, and those call sites still need a look. Comparisons such as `language == 0` become `== Language::Italian`. A plain int parameter with constants would still accept any number, so a scoped enum is the better choice. It also means the "anything else is English" fallback no longer has to be documented. Tests should call ViewName with Language::Italian and Language::English and check the Italian and English strings, so the typed value is shown to pick the right text.